When a link asks for a password and the session stops waiting for the answer, the password dialog stays open on screen. That happens when the try times out like an unanswered captcha. The user can then type into a question that nobody will read. The dialog should close by itself as soon as its question is no longer pending.

Today askForPassword raises the window and defers a dialog via QTimer::singleShot. Inside guarded, it builds the prompt text inline from the link, calls passwordFromUser and hands the result to session_->answerPassword. Nothing ever takes that dialog down. If the session gives up on the question, the modal input box lingers. I'll connect the session's passwordAskEnded signal to a new TForm1::passwordAskOver slot. That slot asks services_.dialogs to close the open password question.

Dialogs don't expose handles, so I'll identify the question by its prompt. That means the prompt text must be built in exactly one place. I'll move it into an anonymous-namespace helper and use it both when asking and when closing, so the two strings cannot drift apart. Closing a question that isn't open must do nothing. Nested questions with other prompts must stay open. The Dialogs interface, QtDialogs, the printed and fake dialogs all need the new method. A test should check that a dialog left open closes when its time is up, the try fails with its reason logged, and the next try asks again.